The source tree does not follow one consistent layout. Many lines run well past the column limit the project aims for. Short functions are crammed onto one line. Switch cases keep their return on the label line, and access specifiers in test classes sit flush with the class keyword. This makes reviews noisy, because any touch to a long line rewraps it by hand.

I want the whole tree, including the test fakes, brought into the project's formatting style in one pass. Nothing may change in behaviour: the SQL text, the string contents and the logic must stay exactly as they are. Later changes should then produce only meaningful diffs.

In this fake, `SmallLexicon::addWord` builds an INSERT into Words and then one INSERT into Velmora per link. `addMisspelling` looks up a start entry, adds the wrong word and links it with LinkID 31015. `addWikipediaPair` writes into the quoted "z_Misspelling-Wikipedia" table, and `execOnWords` simply forwards to `words_.exec`. Several of the `Statement` constructions carry their SQL literal on the same line as the connection argument, which pushes them past 100 columns. `execOnWords` is a one-line body. Nothing here is wrong functionally; the problem is only layout, and it matches what I see across the tree.

Rewrapping these by hand file by file would drift again. So I want the result to be exactly what the project's formatter produces, probably with a 100-column limit and short functions always expanded, and I apply it everywhere at once. For the `Statement` calls, the formatter either moves the literal onto a line after the connection argument, or, when even that is too long, nests the `QStringLiteral` call on a further line. I accept its choice rather than splitting SQL strings myself. Not splitting the SQL literals any further here keeps each statement greppable.

The main edge case is string content. In this file no literal gets split, only moved, so the SQL, including the escaped quotes around the Wikipedia table name and the ?1..?5 placeholders, stays byte-identical. Elsewhere the long prose page in the default-lexicon test does get broken into more adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as each break keeps its trailing space. That is worth confirming, since the test tokenizes that page. The same applies to the command-line option definitions in the lexicon builder, where only argument wrapping moves.

No other logic has to change. Since the edit is purely cosmetic, the existing test suite is the check: the lexicon tests and the default-lexicon test should pass unchanged, which confirms no literal or expression was altered. A formatter dry-run over the tree should then report nothing left to fix. If the project has a CI format check, that is where the style should stay pinned.